The interval reductions only count things per interval: rows and distinct ids. For the banded graphs I also need to summarise the measure values that fall into each interval, as their mean, minimum or maximum. An interval with no values should read as 0.

Today this header has rowsPerInterval and idsPerInterval. Each takes the interval index of every row, with npos for rows outside the grid, and produces one count per interval. Nothing here aggregates a value carried by each row. I'll add statPerInterval, which takes the same index vector plus a parallel vector of values, and a small Stat enum. I prefer one function with a selector over three near-duplicate functions. The loop is the same for all three and only the combining step differs.

Edge cases matter. Skipped rows (npos) must be ignored. An empty interval must stay 0 rather than ±infinity or a division by zero. So I'll count the values per interval, seed each interval with its first value, and divide only where the count is nonzero.

The test should place values with intervalsOf, including a time of 0 and one after the end, which both land outside the grid. It should then check mean, min and max per interval, with one interval left empty.